At start-up the program builds all 26 calculator windows, and every illustration in them, before the main window appears, even though most calculators are never opened. Calculators should be built only when first opened, so that start-up is faster and memory stays lower.

Right now Program's constructor calls entry.create(decimalSeparator) for every calculator and stores each result with WindowRegistry::add. WindowRegistry::Form is a const lookup over forms_. So the whole cost of building every calculator is paid at start-up. I will let the registry hold a factory per form number and build a form the first time Form asks for it. Form can no longer be const. That means TForm1 and Program have to hold a non-const WindowRegistry reference.

There is a catch. TForm1::openCalculator closes every other calculator by calling Form(n), and with lazy building that would construct all of them. So I also need a const lookup, builtForm, that returns only windows already built; a window that was never built is hidden anyway. I will keep the range check of 1 through kLastForm in both lookups. addFactory will assert on numbers starting at kFirstCalculator. A buildAll helper is useful for tests and any code that needs every window. Tests should check that no calculator exists before it is opened, that the first open builds exactly one, and that a second open reuses it.